Loading the registry file can hang or eat memory when the configured path is not an ordinary file. A FIFO with no writer blocks the open. /dev/zero, or a link to it, is read forever. Saving can also write a file that is larger than the loader should ever accept.

Loading should refuse anything that is not a regular file of sane size, and report it as unreadable without blocking. A save that would produce a file the loader would then refuse should fail and leave the existing file untouched. The settings are tiny, so a bounded size costs nothing.

Today `CRegistryFile::Load` calls `open` with `O_RDONLY | O_CLOEXEC` and then reads 4096-byte chunks until `read` returns 0. Nothing checks what kind of file it opened, and nothing limits how much it appends. A FIFO blocks in `open` until some writer appears. A character device like /dev/zero never returns 0, so the string grows without end. A symlink leads to the same place, because `open` follows it. `SaveAtomically` writes whatever `Serialize` produces through `mkstemp` and then renames the temp file over the path. So the writer has no idea what the reader will tolerate.

I want one limit shared by both sides, so I'm adding `kMaxFileBytes` (4 MiB) to the class. Load will refuse, as Unreadable, anything that is not a regular file of at most that size. SaveAtomically will return FALSE before creating any temp file if the serialized text is over the limit. Checking the path with `stat` before opening is not enough: it still races the open, and it does not stop a FIFO from blocking. So I plan to open without blocking, `fstat` the descriptor itself, and also stop reading after at most the limit plus one byte in case the file grows while I read it. The code is all POSIX descriptor work, so I'm moving `Load` and `SaveAtomically` out of this source, probably into a file of their own. That leaves this one with parsing and serializing, and it drops the fcntl, stat, unistd, cerrno and cstdlib includes. The header comments need to describe the new refusals.

The tests should cover five paths: a FIFO, /dev/zero, a symlink to /dev/zero, a directory, and a regular file just over the limit. For each, opening, setting and querying should all be denied. The path's lstat mode, size and mtime must stay exactly as they were, which proves nothing was written or renamed over it. An alarm should stop the test binary if a read never ends. A separate test should show that a write which would make the file outgrow the limit is refused and the file on disk is unchanged.